The text-encoding code, its header, the help-project parser and the search tests don't follow the project's house style. Everything is wrapped in a `chm` namespace (with the test reader in `chmtest`). Fixed-width and size types are written `std::uint32_t` and `std::size_t`. One-statement `if` and loop bodies carry braces, and one private member lacks the usual trailing underscore. The mismatch makes these files read differently from the rest of the codebase and adds noise to later changes. I want them brought in line with the prevailing conventions, with no change to what any function does.

Right now the codec source opens `namespace chm` around its anonymous-namespace helpers (`IconvName`, `Convert`, `IsAscii`) and the public functions. It then closes the namespace after `IsValidUtf8` and reopens it for `DecodeUtf8Lenient`, `EncodeUtf8` and `DecodeCharsetLenient`. That close-and-reopen does nothing and looks like leftover seams. Types are spelled `std::uint32_t` and `std::size_t` throughout. Early returns such as the failed `iconv_open` check and `if (!ok)` are each wrapped in braces around a single `return`. None of this is wrong, but it is the only corner of the project written this way.

I'll drop the `chm` namespace entirely rather than keep it and tidy around it, because the surrounding code has no such wrapper. Once it's gone, the helpers sit in a file-level anonymous namespace and still have internal linkage, so `Convert` and `IsAscii` don't leak. The public functions (`CodePageForLcid`, `CodePageForCharset`, `CodePageToUtf8`, `Utf8ToCodePage`, `CodePageToUtf16`, `IsValidUtf8`, the two lenient decoders and `EncodeUtf8`) move to global scope. The header has to lose its namespace at the same time, or the declarations and definitions would stop matching and linking would fail.

Moving to global scope is the real risk. Any caller that writes `chm::CodePageForLcid` or relies on `using namespace chm` will stop compiling. The help-project parser calls `CodePageForLcid` unqualified from inside its own `chm` block, so it needs the same unwrapping. The search tests refer to `chmtest::SearchIndexReader`, which should become plain `SearchIndexReader` once that reader's namespace goes too. I still need to grep the whole tree for `chm::` and `chmtest::` to catch the rest. There is also a small chance that a global `Convert` or `IsAscii` elsewhere now clashes. The helpers are still in an anonymous namespace, but an unqualified call could become ambiguous if another global one is visible in the same translation unit, so I'll check for that too.

Writing `uint32_t` and `size_t` unqualified depends on the headers putting those names in the global namespace. Common standard libraries do this through `<cstdint>` and `<cstddef>`, but the standard doesn't promise it. I'll look at what the header actually includes, and if it only gets them through `<string>` I may add `<cstdint>` explicitly. The brace removal applies only to single-statement bodies. The `while` loops in `Convert` and `DecodeCharsetLenient` keep their braces. So does the `for` in `CodePageToUtf16`, because its one statement spans two lines. In the test fixture, `listed` becomes `listed_` to match the private-member convention, and its uses in `Add` and `Compile` follow.

This is purely mechanical, and I deliberately won't touch logic I pass along the way. That includes how `Convert` handles `E2BIG`, the lenient decoder skipping one byte on an invalid sequence, and the worst-case sizing in `DecodeUtf8Lenient`. Keeping style edits separate from behaviour edits keeps review easy and bisection clean. The test file also gains `<map>` and `<random>` includes; I'll add those only if the test code actually needs them.

For verification, the main thing is that the whole project and its tests still build, since the namespace removal would surface there as missing or ambiguous names. The existing suite should pass unchanged. That includes the search tests that compile a GB18030-encoded page and query it, and any codec tests for code-page round trips. They already pin down the behaviour, so I don't need new assertions. If codec coverage turns out thin, a quick check of `CodePageForLcid(0x804)` returning 936 and a round trip through `Utf8ToCodePage` and `CodePageToUtf8` would guard the now-global entry points.